The key sort that reproduces the Shell sort's result is one long function. It finds the runs of equal keys, reorders each run by current position before every gap, and then runs the chain-placement pass, all inline with local lambdas. Reading it, profiling the separate steps or reasoning about any one of them means untangling the whole loop. I want the function broken into clearly named steps, each with a short comment saying what it does. The resulting permutation must stay exactly the same for every input, with or without equal keys.

Today sortByKey packs each element's ordered key bits into the high 32 bits of a 64-bit word and its index into the low 32 bits, then radix sorts. After that everything happens inline. Two lambdas, keyOf and element, pull the halves apart. One loop collects the [start, end) runs of equal keys into scratch.ties. If there are none, PERM is filled straight from the sorted order. Otherwise at, an alias of scratch.position, is seeded with each element's index, and for each gap g from N / 2 down to 1 two things happen: every tie run is re-sorted by (position, element) through scratch.spare, and then each element in turn takes the next free slot of its chain, counted in scratch.count with a Divider for the remainder. The comment above the function already describes the pieces separately. The code does not, and that is the whole problem.

I'll lift each piece into its own function in the anonymous namespace. elementOf replaces the element lambda and takes the packed word itself, so helpers do not need to capture order. findTies takes the sorted words and n and fills the tie list. orderTiesByPosition does the per-run re-sort. chainPass(G, n, scratch) does one placement pass. The main loop then reads as two calls per gap, and the long comment can simply point to chainPass instead of repeating its walk. I am not folding keyOf into a helper, because it is only used inside findTies, where the shift can sit inline.

The helpers take SortScratch rather than a long argument list because the buffers they share, position, spare, count and ties, all live there already. One catch: orderTiesByPosition writes the reordered element indices back into scratch.packed, while sortByKey works through its local order. That is only right if order is a reference to scratch.packed. That binding sits in the lines just above the radix sort, and I need to confirm it before relying on it. If order were a separate vector, the ties would be reordered in the wrong buffer and the final PERM would come out wrong.

Reusing scratch.spare as the run buffer is still fine after the split. The radix sort has finished with it before the first call, and the helper only touches indices inside each run. Any more efficient tie handling, such as keeping the runs in position order between passes instead of re-sorting each time, would be a separate change. This one should move code, not alter it. The int32/uint32 casts, the ptrdiff_t iterator offsets and the fill_n of exactly G counters should all carry over unchanged.

Edge cases stay as before. With N of 0 or 1 no ties are found, so the early return handles it. When there are ties the gap loop starts at N / 2 and halves, so chainPass never sees G of 0. The Divider is still built once per pass from G. The final scatter into PERM by position, plus one for the Fortran-style index, is unchanged apart from naming scratch.position directly.

The tests should pin the observable result. For random keys with many repeats, and weighted keys with repeats, sortByKey's PERM should equal what a literal Shell sort with strict less-than exchanges produces. All-equal keys, all-distinct keys and N of 1 or 2 should be covered too. If such comparisons already exist, they should pass without edits, and that is the real check that the split changed nothing.